Links the app opens (privacy policy, Activity Monitor, the login-item folder, release downloads) fail silently when the system cannot open them. They should instead show the user an alert in their language. Tests also need a way to check what such a modal alert says.

The headless window server used in tests records each modal session's window number in modalSessions_. It can also answer a modal by pressing a button with a queued title. It keeps nothing about what the modal window displayed. Several call sites are moving from calling Workspace::openURL directly to openLinkTellingOfFailure, which runs an Alert when the open fails. A test needs to confirm that this alert appeared and says the right thing in the chosen language. Knowing only that a session began is not enough to check that.

I'll add a modalTexts_ vector that grows alongside modalSessions_ and expose it through a modalTexts() accessor. When modalSessionBegan runs, it looks up the window by number and takes its content view's accessibility label and value, joined by a line break. That is how an assistive client would read the message and the informative text. Reading accessibility, rather than poking at alert internals, keeps the test at the level a real client sees. If there is no app, no window, or no content view, I still push an empty string so the two vectors stay index-aligned. Tests should make an open fail, then check both that a session began and the expected localized text.